Two test files each have their own copy of a small loop that turns a string list into a vector for EXPECT_EQ comparisons. One is a free helper, the other is wrapped around an ini key read. The tests should share one helper from the common test utilities, so new tests stop duplicating it.

The FindFiles tests define a local Strings(list) that walks Count() and collects Strings(i) into a std::vector<UString>. The extraction tests have Keys(ini, section), which reads the keys into a TDRXStringList and then runs the same loop. Both exist only to let EXPECT_EQ compare against a vector literal and print a readable mismatch. I'll put one ListStrings(const TDRXStringList&) in the shared test helper header, next to WriteFileBytes and TestDataFile, and define it in the matching source file.

The header then needs <vector> and "DRX.Classes.StringList.h". I won't make an ini-specific variant. Keys was used once, so that test can call ReadKeys itself and pass the list to ListStrings. That keeps the helper about lists only. All three call sites switch over and their local copies go away. The existing expectations are enough to show the helper behaves the same: the depth-first file order, the case-insensitive excluded prefix, and the key order "0", "Count", "1" through "4".